Several file-level helpers in the KelpDB file I/O class swallow every exception and just return false. These are the comment, extended-data and database-creation routines. A programming fault, an allocation failure or any other unexpected error therefore looks exactly like an ordinary database failure and gets hidden. These helpers should turn only the engine's own database errors into a false result. Anything else should propagate so real bugs surface instead of silently reading as "no comments" or "create failed".

Right now GetComments, SetComments, GetExtData, SetExtData and CreateDatabase each wrap their body in a catch-all that returns false. Whatever goes wrong inside ends up as the same quiet false. That includes decrypting or encrypting the comments block, reading or writing the ext-data block, or writing the header, options and directory to the stream. The catch-all makes no distinction between a damaged or unreadable file, which the engine reports as EDatabaseError, and something like a bad_alloc or a logic bug. The intended contract is probably that false means "the database refused". So I narrow each handler to catch const EDatabaseError& and let everything else through. Making all five methods propagate everything would change the bool contract that callers rely on, so that is not an option. The same narrowing belongs in the other catch-alls that rely on this meaning: the table-existence check, the field buffer's AsString, and the data module's open-and-close-on-failure path. Files that newly name the type need to include the platform DatabaseError header.

The risk is that some code inside these try blocks throws something other than EDatabaseError for a routine failure, for example a stream open failure. That would now escape where it used to return false, so the paths that create and read the stream still need a look. For tests, the damaged-file round trip is the natural place. Every refusal it catches should be a database error with a recognisable message, such as the invalid-KelpDB or decompression text. Rounds that don't throw should append a record that reads back, and both outcomes should actually occur.